Only the Winsock host-entry code knows which Winsock errors mean memory ran out, and that knowledge cannot be tested on its own. It should be a check that can run without Winsock, so tests can pin down which errors end the run and which still read as "no such host".

Today CheckedEntry, on a null hostent, reads WSAGetLastError and calls FailForLackOfMemory when the error equals WSA_NOT_ENOUGH_MEMORY or WSAENOBUFS. That comparison sits inside the Windows-only file, so it can only be exercised with real Winsock. I want to move the test of the error code into a small header, resolve/winsock_errors.h, that holds its own constants for the two values and offers IsWinsockOutOfMemory. It needs no Winsock headers, so tests built anywhere can call it. The cost of keeping separate constants is that they could drift from Winsock's values. A static_assert in this file, comparing kWsaNotEnoughMemory with WSA_NOT_ENOUGH_MEMORY and kWsaNoBufferSpace with WSAENOBUFS, catches that at compile time. CheckedEntry then simply calls the predicate.

The test should pin the numeric values. 8 and 10055 count as out of memory. The host-lookup errors 11001 through 11004 must not count, nor must WSANOTINITIALISED (10093) or 0. Each of those still falls through and returns the null entry.